A found junk item does not remember which folder its rule was searching when it was found. Cleaning needs that folder so it can refuse to touch anything outside it. Every hit from a file-path rule and from a language-file rule should carry its search folder through to the clean item.

Today, FilterParse::enumerateFilePath builds a ResultItem for each candidate that passes the scan and result filters. It sets the id and the cleanType, but the `base` it was walking is lost. enumerateLanguageFiles sets relatedAppPath to the app bundle, and nothing else records a root. The clean item is meant to carry a basePath that cleaning never reaches outside, so the hit has to keep it from the moment it is found. Rebuilding it later from the item's own path would only give the parent folder. ScanOperation::addItem does that only as a fallback, for items found by listing a folder.

I set `hit->basePath = base` for file-path hits and `hit->basePath = app` for language hits. For language files the bundle is the natural boundary, and it matches relatedAppPath. ScanOperation::createCleanItem and scanAppJunk also have to copy hit->basePath onto the clean item. Other producers of ResultItem probably need a look too. A test should check that a hit's basePath equals the rule's search folder, and that a language hit's basePath equals its app path.